The button-hold step (press, wait a few packets, release, wait again) is copied into at least two end-to-end test files: the capture test and the operator-feedback test. The copies are identical, and this file also carries an `xdo` helper that nothing calls. Worse, each copy makes its checks inside a void helper. When the virtual arm gives an unexpected reply, the test therefore carries on and then fails later, at some unrelated wait or timeout. I want one shared hold step that every test uses. When it fails, the calling test should stop right there.

Right now both test files define their own file-local `hold(VirtualArmProcess&, int)`. It sends `press N` and expects `ok buttons N`. It sends `wait 4` and expects `ok waited 4`. Then it sends `release N`, expects `ok buttons 0`, and waits 4 again. The capture test's copy explains why: a sample lost to a link time-out on a loaded machine must not lose the press or the release. This file's copy only points back to that one. The file also still has an `xdo` wrapper around `runOnDisplay` that no test here calls.

The real defect is how gtest behaves. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. So if the arm rejects `press 1`, `OperatorFeedback.BellStatusLineAndFailedSaveOnTheRealWindow` goes on to `bells.waitFor` and `waitForFile`. It then fails with a misleading bell count or a long timeout, and the real cause is buried. I could wrap every call site in `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget. I prefer a shared helper that returns a bool, so the call site reads `ASSERT_TRUE(holdButton(arm, 1))` and aborts the test on the spot.

The helper should go in the shared test support that already provides `waitForFile` and `VirtualArmProcess`, probably wherever those are declared. I still need to check where that is. It should keep the same four commands, the same expected replies and the same four-packet waits, so the timing the capture test relies on doesn't change. It should also keep the explanation of why the press and release are each held. To avoid losing diagnostics, it should probably report which reply didn't match, either through a non-fatal `EXPECT` or a message, before returning false. Both local copies go away, `xdo` goes too, and each call site changes: the button-1 hold and the button-2 hold in the bell/status-line test, both in `QuietRingsNoBell`, and the loop and final press in the capture test.

The existing tests already cover the happy path. What matters is that a failed hold now ends the test at that line, and that the bell counts of 1 and 3 and the `recover1.raw` autosave still come out the same. Other tests may still carry their own hold copies, and I should search for them.